When a trend trace has many samples packed into each pixel column, drawing it as one long polyline is slow; the stroke cost grows with the square of the point count. Such dense traces should still look like the same solid line, but draw quickly. Sparse, dashed or single-point traces should keep drawing as they do now.

Today TrendPenItem::draw maps each line to screen points. It draws a lone point with drawPoint and everything else with QwtPainter::drawPolyline, using a flat-capped pen. For a line with a step per pixel column, most of that stroke is overdraw inside the same column. What it shows there is a vertical band: from where the line enters the column to the farthest point it reaches, one pen width wide. I want to compute that band directly as one rectangle per column and fill it with no pen.

The reduction goes into a small helper, TrendColumns::bars, so it can be tested without a painter. It returns false and leaves the output empty when the points are spaced farther apart than about a column, and for a single point, which stays a dot. In that case the caller falls back to the polyline. I only take this path for Qt::SolidLine, because a dashed pattern would be lost in filled bars. The painter needs the pen colour as its brush. A fillBars method can swap to Qt::NoPen, draw the rectangles, then restore the pen. The test should pin down exact rectangles. With width 2, the first column gives (9, 4, 2, 17). The next column starts from the previous column's last value, and a column offset by 1.2 still counts as dense. A sparse line and a single point must both be rejected with the output empty.